Alarm and communication pop-ups currently merge. A later event on the same recorder and channel, or a "communication back" after a "communication lost", overwrites the open pop-up. The operator only sees the last state, and a high alarm followed by a low alarm leaves no trace on screen. Every event should open a pop-up of its own, still capped at the existing maximum, with the oldest closed first. New pop-ups should also sit side by side instead of stacking exactly on top of each other. Each should keep its own corner inside the screen, and a freed corner should be reused first.

Today the pop-up list keys its entries by recorder, channel and kind. When `show` is called for a key that is already open, it calls `update` on the view and replaces the content in place. That is why the edge-case test expects one pop-up after a high alarm followed by a low alarm on channel 1. It is also why the lost/back communication case ends with a single pop-up holding ResText(158). The bound test relies on the same behaviour: it fills slots 2..20 with two channels each so that the keys differ and the list overflows.

The need is that each event stays visible. The update path is the cause, so I drop it entirely rather than keep it as an option. Every non-empty `show` opens a fresh entry with a new id and logs "Affichage Pop-up". When kMaxAlarmPopups are already open, the oldest is closed first. `update` disappears from `alarm_popup_view`, along with the header comment that promised one pop-up per key. Keeping `update` around but unused would just invite the old merging back.

Ids keep increasing. In the rewritten bound test the five opening calls produce ids 1 to 5, one of which opens with empty text, since a channel above 16 fills no line. Repeating the same (2,1,1) event kMaxAlarmPopups − 5 more times brings the list exactly to the limit, so id 1 must still be present. One more show must close id 1 and then open id kMaxAlarmPopups + 1, in that order in the view's calls. Slot 0 still maps to recorder 1, so entry 4's `slot` should read 1. The communication content of entry 3 keeps an empty channel name and state and the ResText(602) date label. The close-all log count becomes kMaxAlarmPopups + 1: every pop-up that was opened is closed exactly once, either by overflow, by the user, or by close-all.

With many windows for the same channel, placement matters. If they all open at the same spot they hide each other. I add a pure placement function that takes the available area, the window size, a base point and the corners already taken, and returns a free corner. The first corner is the base. The next steps 24 pixels down and right, wraps inside the area, and never repeats a taken corner. A freed corner is returned first when it is the earliest free one. A base outside the area gets clamped in. On a screen smaller than the window it must still return distinct corners, so the loop cannot simply give up when nothing fits. Keeping this pure lets a plain test check kMaxAlarmPopups × 4 placements without any window. The live window code then calls it when it opens each pop-up. I'll test it both at the 1024×738 area and at a tiny 100×100 one.

Other places follow from this. The pop-up windows class loses its update handling, and the live-window tests that relied on the same window being reused need a look. The acknowledge flow probably also needs checking: with "No" the pop-ups now close and polling restarts. The companion tests reflect that, and an X-display test checks that the pop-ups open side by side.

For this file, the tests should pin down three things: two pop-ups for the high-then-low sequence, both on channel 1 with the second carrying "21.5 °C"; two communication pop-ups, lost (157) then back (158); and the exact close-then-open order at the bound. Plus the placement properties above.